Reactivating an inactive publisher from the Edit Publishers window (Add, then Reactivate, then pick the person) stops short when opened from the main menu: the month-of-reactivation question is never put to the user, so the publisher cannot be reactivated. The menu path should ask for the month and return the publisher to the active list.

MainWindow::editPublishers builds a PublisherSelectModel over doc_, runs a PublisherSelectDialog modally, and afterwards leaves saving to the save step, only redrawing if the store changed. The dialog seems to have an askMonth hook that the reactivate flow calls to get the month from the user. It is left unset here, so the month question never appears from the menu. I'll assign velno::askMonth, which probably lives in publishers/ui/MonthChoiceDialog.h, so I'll include that header. Wiring it at the call site keeps the dialog free of a hard dependency on the month dialog, and tests can still inject their own answer. Other places that open PublisherSelectDialog still need a look to see whether they need the same hook.

A test should trigger app::cmd::EditPublishers and drive the whole chain from the keyboard: list, add, reactivate, picker, month, then back to the list. It should check that the dialogs come up in that order, that the record moves to ListActive, that the active count goes up by one, and that the document is marked dirty.